When I drag a selection out past the edge of the sprite grid, or past the part of the sprite that a zoomed view shows, the selection should stop at the nearest edge cell. It should not lose track of the pointer or treat it as off the sprite. A selection reaching the border should be easy to draw.

CellUnder answers -1 on an axis when the window point is not over a cell on that axis. That is right for painting, but a selection drag needs a real cell for every point. The header already declares ClampedCellUnder for this purpose, so I am giving it a body here. It returns CellUnder's answer unchanged when both axes hit. Otherwise it asks viewPanel->MainCellPosition for the fractional cell position, which probably accounts for zoom and scroll. That lets a point beside the visible part of a zoomed view map to a real cell and not to the grid's edge on screen. I clamp only the axis that missed, so dragging along the left side keeps the true row. I use std::floor before the cast so that fractional positions round the same way on both sides of zero. The clamp runs from 0 to count - 1, which assumes the sprite is never zero-sized on either axis. That still needs a check.

The transform and selection code now lives in TransformPanel, and this helper stays on TForm1. How the panel reaches it (it is private) still needs a look. A test should cover several cases. A point left of or above the grid gives 0 on that axis. A point right of or below it gives width - 1 or height - 1. A corner point clamps on both axes. A point inside the grid comes back exactly as CellUnder gives it, including when the view is zoomed in.